Composing a reply is slower than it should be and sometimes picks the wrong start word. Each step of a walk asks the memory twice, once to count the candidate rows and once to fetch the chosen one, which doubles the lookups on large memories. The seed and fallback words are also held in a way that can leave them pointing at freed text. Replies should cost one lookup per step and always use the intended word.

Step currently calls store.CountCandidates and then store.CandidateAt with a random index below that count. Each call runs its own query over the same rows, so every step of a walk reads the candidates twice. The store is gaining a method that returns all candidate ids in one pass, ordered by position and then id, as before. I want Step to use it. An empty list still means an unfinished sentence and throws the same StoreError. Otherwise I pick one id with random.Below(candidates.size()) and load that row with store.Row. I probably need to check that Below accepts a size_t without a narrowing warning. The draw stays uniform over the candidates. Since the order is unchanged, a fixed seed should probably still pick the same row as before, though I have not checked the draw itself. The store tests should pin down the id lists in both directions, including case-insensitive matching.

In ComposeReply, `intake.seed_word ? *intake.seed_word : ""` mixes a std::string lvalue with a string literal. The conditional's type is therefore a std::string prvalue, a temporary copy. The std::string_view `seed` binds to that copy, which is destroyed at the end of the statement, and later calls to NextIdWithWord and LastIdWithWord read freed memory. The fallback assignment has the same flaw. I will convert the string explicitly to std::string_view in both branches so the view refers to the intake's own string, and add a comment so nobody shortens it back. A test with a seed word that is present should show the reply starting from it.